The summary subcommand of hlctl is defined in two places today. Its options, argument count, help text and option checks live outside the code that computes the sums, and its error and output writing repeats by hand what other command groups also write. I want summary to carry its own description: its name, its DATEI argument, what it does, and its --by and --format options with their help and their checks. Its user-facing behaviour and tables should stay as they are, so that help and dispatch stay consistent as commands are added.

Right now SummaryCommand is a class with only static members: the Format enum, Run and Tables. Run loads a .hld file into a CHLminiDDoc. If that fails, it prints the file name and the error with a hand-written fprintf through toLocal8Bit, and returns kFileError (2). Otherwise it builds a TimeSummary and writes the tables with a raw fwrite whose byte count it compares itself, then flushes and checks ferror. The readout commands have their own private print helper for the same job, and the archive commands have a put that does the same fwrite comparison. That is three copies of one small idea. What summary lacks entirely is a description of itself: argument count, flag help, and the parsing of --by and --format. That probably sits in a central dispatcher, apart from the code it belongs to.

The class holds no state, so I turn it into a namespace, hlctl::SummaryCommand, the same move I am making for ReadoutCommands. Qualified names like SummaryCommand::Run and SummaryCommand::Format::Tsv stay spelled the same for callers, so they should compile unchanged. Still, every use of SummaryCommand needs a look, in case anything relied on it being a type. The public surface becomes Run, Tables and a new Rows that returns a vector of Command. I give it one row for "summary", with arguments, a short summary, a longer manual text, minArgs and maxArgs of 1, an argumentsError, the two flags with help and value names, and a run callback.

The callback, runSummary, stays in the anonymous namespace because nothing else needs it. It reads --by with a default of "day" and passes it to PeriodFromWord. If that gives nothing, it prints "hlctl: --by erwartet day, week oder month" and returns a usage code. It reads --format with a default of "text" and accepts only text or tsv; anything else gets "hlctl: --format erwartet text oder tsv". Then it calls Run with in.args.first(). Csv stays in the Format enum because Tables is probably called with it from elsewhere, likely from a CSV export. It is deliberately not offered on the command line, and the flag help says text or tsv only. The usage code is a separate kUsage constant. It has the same value 2 as kFileError, but the name says why the command failed.

For writing, I use the shared PrintLine and WriteBytes instead of the local fprintf and fwrite. The error text and the success test stay the same: the write must succeed, fflush must return 0, and ferror must be clear. I am leaving the bodies of Tables and csv alone.

There are edge cases. in.args.first() is only safe if the dispatcher enforces minArgs before it calls run; I still need to confirm that it does, since the row's argumentsError exists for exactly that check. A --by or --format given with an empty value reaches the checks and is refused, which is fine. The help strings contain embedded "\n" characters, so the help printer has to keep the indentation after a break.

Elsewhere, the header loses the class and declares the free functions plus Rows, and it now includes the Command header and vector. The dispatcher has to collect this group's rows and drop its old summary parsing. Tests should check that --by week and --by month reach Run as the right periods and that the default is day. They should check that a bad --by, and --format csv, each print their message and exit with 2. Finally, they should check that the text and tsv output is byte for byte what it was, and that an unreadable file still gives "file: error" on stderr with status 2.